In the mixing dialog, an empty OnOK stub is reached from both accept() and the Enter/Return key handling. It does nothing and serves no purpose. Remove it, keep the behaviour that Enter never closes the window, and make that intent explicit.

Right now CMixingDlg::OnOK has an empty body. accept() calls it, and so does keyPressEvent for Qt::Key_Enter and Qt::Key_Return, which then returns without passing the event on to QDialog::keyPressEvent. The only effect of the whole path is to swallow the OK action. The stub suggests an OK handler exists when it doesn't. I will delete OnOK and its declaration in the class header. accept() becomes an empty override with a comment explaining that the run ends the dialog, not Enter. The Enter/Return cases return directly with a short note pointing to the same rule.

I'm keeping accept() overridden rather than removing it. Otherwise QDialog::accept would run and close the window, which is exactly what this code prevents. OnCancel and reject are untouched. A test should check that pressing Enter or Return, or calling accept(), leaves the dialog open.